When a test run ends abnormally, for example by a crash or by a time-out that SIGKILLs the test process, the wiki server it started keeps running. Its destructor, which sends SIGTERM and falls back to SIGKILL, never gets to run. These orphaned servers pile up across failed runs and can get in the way of later ones. Any server a test starts should die together with the test process, however that process ends, so that no server outlives a failed run. The header documentation should say so.

Today CWikiServer::Start builds file actions and calls posix_spawn. Those actions dup2 the pipe's write end onto stdout, close both pipe ends, and open the log file in append mode as stderr. The spawned server has no link to the test's lifetime. Only the destructor stops it, so if the test process is killed or crashes, the server is reparented and keeps listening. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. I am switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. CChildProcess already forks and gets the same treatment, so both helpers follow one pattern.

After the fork, the child may only do async-signal-safe work. So argv, the program path and the log path are all prepared beforehand, and the child does nothing but prctl, getppid, dup2, close, open, execve and _exit. One race matters: the parent could die between fork and prctl, and then the death signal would never fire. I record getpid() before forking and compare it with getppid() in the child, exiting if they differ. Each failure in the child, whether dup2, open or exec, ends in _exit(127). The parent only learns about fork failure through pid < 0. A child that exits early therefore shows up as the server never printing its listening line, which the existing 10 s wait already turns into an error. The death signal follows the thread that forked, so the header's warning to create and destroy the server on the test's thread now matters more.

A test should start a server in a child process, SIGKILL that process, and check that the server's pid disappears soon after. It should also check that the server's stderr still reaches the log file.